The end-to-end suite checks that a truncated archive or an error page leaves the installation untouched. It has no case for a next release signed with a different key, such as another build's development key. It should show that the installed updater refuses that release and leaves everything as it was.

The updater now accepts a downloaded archive only if it carries the publisher's signature. It applies this check before storing the archive, and again on the held copy on disk before extraction. The Updater tests cover unsigned, foreign and tampered archives through the test site's modes. Those tests run against a prepared run directory, though, not a real installation. The road suite already has a `broken_update` helper that takes an archive name, or `nullptr` for an error page, and checks that the installation is unchanged afterwards. So I add one more case that passes "foreign.zip", with no new machinery.

I pick the foreign key over the other two modes because it matches what the road suite actually installs. The installed updater knows only its own build's key, so an archive signed with another build's development key is a realistic release that should still be turned away. I still need to check that a "foreign.zip" fixture exists where `broken_update` looks for it, and that it is signed with a key other than the one built into the installed updater. Otherwise the test would be passing for the wrong reason. The test should pin down that the installation is left exactly as it was before the attempt.